The class that carries out whole-file replacement is called `WholeFile`. It shares that name with the `wholeFile` namespace of free helpers such as `write` and `removeLeftovers`. The two names differ only in case, which makes call sites and the header confusing to read. A reader can't easily tell the object that performs one replacement from the namespace of helpers. The class should be renamed so it says what it is, the replacement of one target file, and every user should be updated. Behaviour must stay exactly the same.

Today `WholeFile` wraps a save file. `open` first clears what earlier killed writes left, then opens write-only. `write` stops at the first failure. `sync` flushes and checks the buffer before `commit` renames the file into place. `fail` keeps the first reason and cancels the write. The trouble is naming only. `wholeFile::write` constructs a `WholeFile`, and `open` calls `wholeFile::removeLeftovers`, so two identifiers that differ only in case sit side by side. I'm choosing `FileReplacement` because one object stands for one replacement of a target: it is opened, written and synced, and then either committed or abandoned. The namespace keeps its name, since its free functions really do deal with whole files. I'm not merging the class into the namespace, because call sites such as the S-record writer and the debug-mode bin file in `frmDcBuilder::writeDownloadFiles` need the object's separate open, write and sync steps.

Everything else stays as it is: method bodies, error strings such as "Unknown error", and the errno handling. The header comment gets a light rewording so it describes the replacement of a file. All three known users change: `wholeFile::write`, `writeSRecFile` and `writeDownloadFiles`. I still need to search the project for other mentions, such as tests or forward declarations, because any I miss will fail to compile. Since nothing changes in behaviour, the existing tests should pass once renamed. They should still pin down that the old file survives a failed write and that no temporary file is left behind.